The trader test file has drifted from the project's formatter style. Some calls and string concatenations are wrapped by hand, others run past the line limit, and the table-driven rows mix several fields on one line with wrapped leftovers. Running the formatter over the tests therefore rewrites a lot of code, so every real edit to these tests picks up unrelated whitespace changes and reviews get noisy. I want the test sources to match what the formatter produces, with no change to what any test does or checks, including every expected log message.

The trader tests are correct, but their layout is not what the formatter produces. The `stock` helper's signature breaks before `price`, although `price` fits on the first line. `RecoveryAsksTheMarketplaceWhereItCanTell` splits the `get_purchase_status(AK, 0).status.starts_with("not_found")` chain across three lines, although it fits on one. Two rows in `NoBuyOutsideThePriceLimitsWhateverTheSettingsHold` pack a label, a settings object, a price and a flag onto one line and push the expected message onto the next, and a third pushes its flag onto the next line as well. Whoever touches this file next and formats it gets a pile of whitespace churn mixed into the real edit.

The cause is formatting by hand. Nothing in the logic is wrong, so the fix is mechanical. I run the project's formatter with its existing configuration over this file and accept its output, rather than guessing the style and fixing each spot myself. Fixing by hand could match today's formatter output and still be undone the next time someone saves the file. Letting the tool decide means the result is stable by construction.

The same drift shows up in the other test files: the balances tests and the stale-listing and trade-hold tests. I format those in the same pass, so the test tree ends up uniform and I don't have to come back to it. In those files the formatter rewraps `EXPECT_EQ` on `Balance{...}` literals, the scripted 502 replies and the `save_listing` call in `StaleTest`. It also puts one field per line in the settings rows that don't fit, just as it does here.

The thing that needs care is string literals, because many tests assert on exact Russian log text through `logs.contains`. Rewrapping may move a `+` concatenation or break a literal into adjacent literals. It must never change the characters of any literal. The "Куплено (ожидает доставки)" expectation is already written as two adjacent literals, "...прибыль: " and "20.5% | trade_id=". Those must stay byte-identical after the wrap. In the balances file the formatter splits "ограничена балансом" into two adjacent literals. The compiler joins them, so the expected text is unchanged, but I check that the space stays at the end of the first piece. Multibyte UTF-8 and emoji such as "⏭️" may make the formatter measure width differently than an editor does. That probably explains why it moves `<< status` onto its own line in `ANameAlreadyHeldOrPendingIsNotAskedForAtAll`. I accept that rather than fighting it, since the goal is agreement with the tool.

No production code changes and nothing else needs to follow. The `Market` struct, the `rows` tables, the opportunity helpers and all the assertions keep their meaning. Only line breaks and indentation move. I also leave unchanged any line the formatter leaves alone, so the change stays limited to the drift.

Checking it is straightforward. The whole test suite has to build and pass exactly as before, with the same test names and the same expectations. Running the formatter a second time must produce no further changes. That is the property that actually matters, because it keeps future edits free of noise. A quick look that the literals next to each `logs.contains` are unchanged gives extra confidence that no expected message changed along the way.